The schema version tests read longer than they need to. A plain run of index drops takes one line each, two near-identical full-disk checks repeat the same assertion, and several comments spend two lines on what one would say. The wish is to tighten this file, as its neighbouring tests are being tightened, so a reader takes in each case at a glance. Every check must still run with the same data, in the same order, and fail for the same reasons. Coverage and behaviour must stay exactly as they are.

The file builds an older database in `writeOlderDatabase` from a list of SQL statements. The index drops in that list each sit on their own line, which spreads a dull stretch over many lines. In `restoreOfAnotherVersion`, a full comment line sits above `Form1 window;` to say why the window is there. `aFullDiskIsToldAsSuch` has a two-line comment above it. It then fetches the error from `CollectSchedule::save` and from `Initialisation::run` in turn, checking each with an identical `QVERIFY2` that looks for "database or disk is full". There is also a stray blank line between `<functional>` and `<sys/mount.h>`. Nothing here is broken; the file is just wordier than the tests around it.

I'll pack the first drop statements several to a line, keeping their order. They run in sequence, so order is what matters, not layout. The `Form1` comment becomes a trailing remark on the declaration. The full-disk comment shrinks to one line that keeps the point: SQLite ends the transaction itself, and the rollback's complaint must not hide the real cause. For the two errors, I'll loop over a braced list holding both results and write the assertion once. I prefer that to a small helper lambda. It keeps the check inline and doesn't pretend the two calls need a named abstraction.

One subtlety is the loop. The elements of a braced initializer list are evaluated left to right, so `save` still runs before `run`, against the same filled disk. But both calls now finish before either is checked. Before, a failed first `QVERIFY2` returned from the test before `run` was reached. That only matters once the test is already failing, so I accept it. `QVERIFY2` inside a range-for still returns from the test function on failure, and `qPrintable(why)` still reports whichever message fell short. The clang-format settings probably need a look, so a later reformat doesn't pull the packed drop lines back apart.

No test should need to change in what it asserts. The same suite passing as before is the proof. In particular, the full-disk case must still fill the small mount and see both services name the full disk. The restore case must still compare the prompt text for a newer backup.